The command line's gathering of inputs (named paths, the file list, and folder walks) is written straight against POSIX. It uses file descriptors, errno codes, PATH_MAX and directory-entry types, so this part cannot build or run on Windows. I want the same behaviour on every supported system: the same open-failure reports for unreadable folders and over-long listed paths, the same depth limit, and a file list read the same way. On Windows, a list whose lines end in CR LF should also work. Reports should carry the program's own error numbers rather than raw errno values.

Today `PathList` owns a `UniqueFd` and also keeps a raw `fd_`, because standard input is not owned. It reports failures as an `int` errno, and its `open` signals failure through errno itself. `Item` carries `openErrno`, and the batch code turns that into an `ErrorNumber`: EACCES or EPERM become permission denied, and anything else goes through `openFailure(errno, path)`. The walk keeps a `Folder` per level holding a `UniqueFd`, a vector of `Entry` names with a dirent `d_type`, and a `listedWhole` flag. It opens subfolders relative to the parent's descriptor. A static `list` reads and sorts the entries, and `wanted(folderFd, entry)` decides which files to keep. The header comment promises EMFILE past `kMaxWalkDepth` and EIO for a listing that fails part way.

None of this exists in that form on Windows. There are no descriptors, no dirent, and PATH_MAX is the wrong limit. errno values also mean little once the failure came from a Win32 call. The output side is already moving to an `OutputStream`, and the test runner to an in-memory stream instead of memfd. Inputs need the same kind of seam, or this header stays the last POSIX-only piece of the command line.

I considered keeping `openErrno` and translating Windows error codes into errno, but that mapping is lossy and keeps `reportOpenFailure` guessing. Instead, `Item` carries the final `ErrorNumber` in a `failure` field, with `kNone` meaning "probe it". The code that sees the system failure decides the number, and `reportOpenFailure` just copies it. For the file list, the error becomes a `std::string` holding the system's own reason, so the message is whatever that system says. `listError` returns a reference, so it needs a `noError_` empty string for the case of no list.

The walk state becomes `Walked`: a path, a `std::unique_ptr<Folder>` from a folder abstraction, and the next index. Entries, their types, listing order and the partial-listing flag probably all move behind `Folder`. `enterFolder` then takes the parent `Folder*` and an entry index instead of a descriptor and a name. That lets each system's implementation open a child relative to its parent in whatever way it can. `Entry`, `list` and `wanted` leave this class. I have to keep the comment honest: it now speaks of "one open folder" (a descriptor on POSIX) and gives the reports as 67 and 57, not errno names. The claim about not leaving the tree now belongs to the folder implementations. I still need to check that the POSIX one keeps its no-follow opening.

For the list reader, the buffer becomes the larger of 64 KiB and `kLongestPath + 2`, so a whole path plus its separator still fits where paths are longer. The too-long rule moves from PATH_MAX to `kLongestPath`. Where `kListLinesMayEndInCrLf` holds, a CR just before an LF is dropped. Keeping that trim in one place, `assignLine`, serves both the normal and the too-long branches. Reading goes through an `InputStream` owned by `input_`, which also removes the owned-versus-borrowed split.

Beyond this header, a few other places need work. The inputs source file must be rewritten to match. The batch code must drop its errno mapping. Whatever prints `listError` probably formats an int today and must take the string. POSIX and Windows implementations of the folder and stream types are needed, along with the test runner's memory stream. Tests should pin down several things: an unreadable folder reports permission denied, a walk deeper than `kMaxWalkDepth` reports 67, and an over-long listed path becomes an open-failure item. A CR LF list should yield clean paths where that applies, and a missing list should give a readable reason. Expected paths should be built with the platform separator and JSON escaping.